The three table editors (geometry, loads and holes) each carry their own copy of the same table machinery. Each has its own grid, selected row, saved cell text for restoring a refused edit, view attachment, delete button handling and cell key filter. The copies have drifted apart. Holes takes the selected row as a delete argument while the others store it, and the refusal and restore behaviour is written three times. I want all three to share one common behaviour for selecting, deleting, in-place editing and refusing. Users should see nothing different, and future fixes should land once.

Today GeometryEditor owns its TextTable Grid with the columns "№" and "L, м". It also holds SelectedRow, PrevCellText, an EditorView pointer set through AttachView, and models_. Its bDeleteClick checks SelectedRow against models_.Beam.SpanCount. When the row is out of range and there are spans, it shows "Выберите в таблице пролет, который нужно удалить." When there are no spans it returns silently. Refuse shows a message and focuses a field. RefuseCell appends " Возвращено предыдущее значение.", puts PrevCellText back into column 1, refreshes and reselects the cell. LoadsEditor and HolesEditor repeat nearly all of this. HolesEditor even has a different bDeleteClick signature, taking the selected row as a parameter.

I plan to pull this into a shared base, TableEditor, which the three editors derive from. The base owns the models_ reference, the grid built from the column headers each constructor passes, the selection, the saved cell text, the view pointer, and the common delete, double-click, key press and refusal paths. Each editor then reports only what differs. DataRowCount gives the number of data rows (SpanCount for geometry). ChooseRowToDeleteText gives the prompt when nothing valid is selected. DeleteChosenRow does the actual removal. GridCanEditCell and GridEditCellDone become overrides, and so does ClearInputs. Loads and holes also override GridListItems for their drop-down cells, and loads keeps its own GridKeyPress because F of a moment takes a minus. I choose virtual hooks over a free helper that every editor would still call by hand. With hooks the sequence of checking the selection, prompting, deleting and recalculating stays in one place.

The key thing is to keep behaviour identical. The base's delete must still be silent when DataRowCount is zero and still prompt only when rows exist but the selection is out of range. Geometry's DeleteChosenRow still removes the span with its loads, holes and hinges, renumbers the later spans and recalculates once. A refused cell edit must still restore the previous text, show the message with the restored-value suffix, and reselect the cell. The base needs to know which column to restore, so it should use the column of the edit rather than a hard-coded 1. Loads needs CellEditBegins to capture extra state when an edit starts. Holes loses its static GridKeyPress, so the base's default filter must accept exactly digits, Backspace, Enter, "," and ".", as holes had it.

Beyond these headers, the view code that called AttachView, bDeleteClick (including holes' one-argument form), SelectedRow and PrevCellText needs a look to confirm it compiles against the base. The CellKeyFilter include goes away from the geometry source, which probably means the base now uses that filter.

Tests should pin down several behaviours for each editor:
- Deleting with no selection and rows present shows the editor's own prompt.
- Deleting with zero rows shows nothing.
- A valid delete removes the right row, renumbers the later ones and runs exactly one Recalculate.
- A refused cell edit restores the prior text with the suffix on the message.
- The default key filter accepts and rejects the same characters it did before.